Some cures write the whole document anew at a different length, for example a package that is written again. The undo journal today only records fixed-length regions patched in place. So a cure like that cannot be journaled, and if it is interrupted it cannot be found or undone. Such cures need a journal that puts the whole original back, whether the document is left at the original length or the cured one.

Today CureJournalRecord holds the identity, one fileSize and a list of JournalRegion entries. JournalMatches checks that each region's bytes are either the original or the cured bytes. WriteRegionsDurably writes regions at offsets and then fsyncs. All of this assumes the cure keeps the length. A rewrite that shrinks or grows the file has no place in it, and lookup by the document's length would miss a file that was already cured. I will mark such a record as resized and give it a curedSize next to fileSize. It keeps a single region at offset 0 holding the full original and the full cured bytes. Splitting a rewrite into many small regions would not work, because the bytes past the new end would be lost.

In the header I also declare ReplaceContentsDurably, which makes the file hold exactly the given bytes and fsyncs. Its length must only ever be the old or the new one along the way. Probably the encoder gets a new magic, the decoder checks both sizes against the stored bytes, and Find accepts either length. UndoCure picks whole replacement when the record is resized. A test should write such a journal and check several things. It should be found at length 10 but not at 7. After ReplaceContentsDurably it should be found at the cured length 5 and restore the original with the same identity. It should stop matching once foreign bytes appear.